The threaded upgrade test, where the firmware job runs on the worker and presence tracking runs on its own thread, is flaky. The presence thread advances the simulated clock whenever it is idle. If the scheduler runs it more often than the worker, it can push the job's 10,000 ms wait past its limit, and the upgrade fails for reasons that have nothing to do with the code under test. While the job runs, only the worker's own activity should move time. After the job ends, time must still move on its own so that the writer's return as its application comes due and is reported.

Right now `PresenceThread::Loop` handles pending device events and deferred replays. Whenever it finds no events, it calls `m_h.clock.Advance(1)` and sleeps 50 microseconds. That runs for the whole life of the thread, including the span while `UpgradeFirmware` runs on the worker. The job's 10,000 ms wait is therefore measured against a clock that a second thread keeps pushing forward at a rate set by the OS scheduler. The worker's own tick-count reads and pauses also move the clock. If the presence thread gets many more slices, the wait hits its limit early and the test fails for reasons unrelated to the code it is meant to check.

My fix is to gate the idle advance behind an atomic flag that starts false, and set it from the test once the job is over. The test already waits for that with `StopWorker(600000)`, since Quit is queued behind the job. Setting the flag right after that call leaves the job's timing to the worker alone. After that point, the clock still drifts forward, so the writer's re-enumeration as its application comes due and presence tracking reports it. I considered dropping the advance entirely, but then nothing moves time after the worker stops, and the post-job check could never be satisfied.

Event handling and replay of deferred changes do not depend on the flag, so notifications during the job still work. The class comment needs rewording to describe the two phases. The test should still require that the upgrade finishes and the success pane text appears.